Today a movie build writes straight into the output file. Anything already at that name is lost the moment a build starts, even when the build then fails before it produces a single frame, for example because a picture cannot be read. An interrupted or failed build can also leave a half-written file where a good movie used to be. The earlier movie should be replaced only by a finished one. A build that yields no frames should leave it untouched and leave no stray files behind. When the disk fills up, the build should still fail with a message, but the frames already written should end up as a playable movie. An output path that is a folder, and a final rename that cannot happen, should each give a clear error.

Right now `BuildDriver::writeMovie` resolves the native path and calls `writer->open(path, *choice)` on the final name. The file is opened and overwritten before the frame loop runs, so any failure after that point has already destroyed the earlier movie. Apart from the drive-path check, opening the output is also the only check on the path. A folder given as the output falls into the generic "failed when opening the new AVI (maybe still open in another application?)" message, which is misleading.

I will write the movie under a temporary name beside the target and rename it over the target only once the writer has closed and frames were taken. The temporary file has to live in the same folder so the rename stays on one filesystem and can replace the target in one step. A system temp folder would make the rename fail across mounts, and a copy would need twice the space exactly when the disk is nearly full. I will name it "." + name + "-" plus a unique suffix, so it is hidden and easy to find in tests. `PendingMovieFile::prepare(path, error)` does the setup. It rejects a path that is a folder with "the movie file '…' is a folder." and reports when no temporary file can be created. The writer then opens `writePath()`. While I am in this code I will split `writeMovie` into `openWriter` and `writeFrames` and give it an `abortMovie` helper. That way the red error line, "Processing aborted." and `MovieEnd::Failed` stop being repeated at every exit.

The edge cases decide the policy. If no frame was written, as with an unreadable picture, the temporary file is deleted and the old movie stays byte for byte. If the disk fills, the writer's close still finalises what it has, so the build fails with status 1 and a "disk is full" message, yet the frames written are renamed into place as a movie that decodes to its end. If the target folder disappears mid-build, the rename fails. That must surface as "the finished movie could not be renamed to '…': No such file or directory." and not pass silently. In every case no temporary file may remain.

Script saving probably goes through the same write-beside-then-rename approach. Its failure text becomes "cannot create a temporary file beside '…'", so the window test's expected message needs updating. The existing signal test polls the size of "long.avi" while the build runs. That name will not exist until the end, so it has to poll the temporary file instead, through a small `pendingMovieSize` helper that scans the folder for the dotted prefix.

The tests should pin all of this down. A folder as output gives status 1, the folder message, and no "Processing picture" line, because the check happens before any picture is touched. A script whose only picture is broken leaves "old.avi" reading "old movie", with nothing matching ".avi-" in the folder. For the vanished folder, I start an mjpeg build, wait until its temporary file passes 20000 bytes, remove the folder, send SIGINT, and expect status 1 with the rename message.

The full-disk case needs a real small disk. In a forked child I mount a private 1 MiB tmpfs with `mountPrivateDisk`. The child builds a raw movie whose frames all differ because of a fade, so it outgrows the disk quickly. The exit code reports which check failed: status, message, decode, or leftover temporary file. When no private tmpfs can be mounted, the child returns `kNoPrivateDisk` and the test skips rather than fails.